Two kinds of question banks import badly today. First, section headings set in small capitals are missed: they look like capitals on the page, but the PDF text has them in lower case, so they are not taken as topic headings. Second, tables whose single "Risposte" (or "Alternative", "Opzioni") column holds every answer of a row, each after its label A), B), C), are rejected or misread. Both layouts should import correctly, with the bold correct answer recognised. Labels out of order should drop the question rather than guess.

Today a line counts as a heading in `Titolo` only if `Maiuscolo(r.sTesto)` holds or the line is bold. `SeguitoTitolo` joins a following line to a heading only when both are capitals (or the heading is an explicit title and the line is in capitals) or both are bold. A small-caps heading fails both tests, because its text comes out in lower case, and the font name is the only evidence. So I need a per-word small-caps flag set from the font name when fonts are read. It then has to be carried to each line the way `bGrassetto` is: every word must have it, and `p.bFont` must be on. In this file that means accepting `r.bMaiuscoletto` as a heading form in `Titolo`, and as a heading-like line in its look-ahead. In `SeguitoTitolo` I also let a small-caps line continue a small-caps heading. `RisposteAffiancate` rebuilds lines from split words, so it must recompute the flag there too, or the flag is silently lost.

Fonts are read only when `ServonoFont` decides from the first pages that they matter. A document whose only font-dependent feature is small-caps headings would never have them read. So any small-caps line with non-empty normalized text in the first pages should make it return true.

For the table case, `TipoColonna` maps any header containing "risposte" to `eColonna::Risposta`, one answer per column. `Intestazione` then demands `nRisposte + nEsatta < 2` to be false, so a single answers column fails the header. I add a distinct column kind, and only a header that is exactly one word (risposte, alternative, opzioni) gets it. Headers like "risposta a" or "risposta errata" keep their current meaning. The header check then allows at most one such column. When one is present, no per-answer columns may exist; otherwise the old rule stands.

Inside `Tabella`, the cell for that column is split into parts, one per answer. A line opening with the label that comes next in order (`'A' + parti.size()`) starts a new part, and its label is dropped. Any other line continues the current part. Text before any label also opens a part on purpose. Then labels out of order, or a stray leading line, yield too few or misaligned answers, and the question is dropped by the existing checks rather than guessed. Bold and total character counts must go to the part, not the whole cell, so the existing bold-majority logic can pick the right answer. That is why the accumulation now works through a pointer to either the cell or the current part. The wrap-joining with `bUnaParola` applies per part as well. When rows are assembled, each part feeds `risposte`, `gr` and `tot` like a separate answer column.

`ServonoFont` needs work too. It looks for answers whose bold differs within one question, but only when the label opens the line. In such a table, the label sits mid-line after the number and question text. I scan word pairs after the first word for a label and take the bold of the word after it. A question-number line resets the tally, and a table row has none of its own. So an 'A' label also closes the previous question's group. I fold that into a small lambda used by both paths, and the line-start path skips the mid-line scan.

Tests should pin down three cases. One is a table with "N. | Domanda | Risposte" where answers wrap across lines and the bold one is the correct one. Another is a document whose headings are only small caps, giving two topics. The third is a direct check of `ServonoFont` on answer layouts where it should and should not ask for fonts.